The burn test rig reads disc sectors by opening the drive's on-disk store directly and doing its own raw file reads. The harness that owns the drives should provide sector reads instead, so tests don't depend on how drives store their data.

At the moment BurnRig::DiscBytes builds a TDriveStore from DriveFolder(drives.Folder(), kDrive), gets a descriptor through Sectors(error), and preads count*kSectorSize bytes at lba*kSectorSize. If pread fails it returns an empty string. If the store can't be opened it silently returns a buffer of zeros. A short read leaves zero padding too. That logic ties the test to the storage layout and duplicates knowledge the drives object already owns. The error string is also discarded.

I'll make DiscBytes a one-line forward to drives.ReadSectors(kDrive, lba, count). That helper probably needs adding to the drives harness, and it should keep the same contract: count sectors of kSectorSize bytes, zero-filled past the end, and a clear result on read failure. I still need to decide whether an unopenable store should also come back empty rather than as zeros. A test should check that the sector bytes match what was burned at a given LBA and that a read past the written area stays zero-padded.